Writing a site test today means working out by hand what the tests will expect: the result-page address for a keyword, the rows a saved page yields, and the magnet links a detail page yields. We want a `site probe` command that fetches a site's pages and, with `--save`, writes pages and tests. Its output must match exactly what `site test` later reads, so that freshly saved tests pass.

At present the test runner works out what a test reads inside its own functions. AddressTest builds the address from the first mirror, converts the keyword from UTF-8 to GBK and the page number to text, then turns the result back into UTF-8. PageTest decodes the saved bytes with PageTextOf, using the site's page encoding or the charset the answer named. It then calls either FindMagnetLinks or ReadEntries, which builds detail addresses on the first mirror. A probe that writes tests must do these same steps. If it copied them and the copy drifted, it would save tests that fail.

So I will move each step into a function in this header: TestAddress, SavedPageEntries and SavedPageMagnets. The runner calls these, and the probe calls the same ones. I declare RegExpMatcher and regex ahead of use, to keep includes small, and add <cstdint> for the page type. The runner should still behave exactly as before. A test should pin that a probe-saved result page and detail page pass `site test`, including when the answer names a charset unlike the site's default.